Three of the on-screen use tests are fragile. The folder-dialog test presses Return and trusts that the home folder is already selected. The Remove-duplications test walks the Edit menu by arrow keys, so it breaks as soon as an item is skipped or added. The list-width test compares a whole pixel patch around the list's edge, so any small repaint difference fails it. It also never checks that narrowing the window actually shrank the list. The tests should pick what they mean explicitly, check the list's width itself, and confirm both the narrowing and the restoring.

Today, ClearingTheOutputFolderUnticksCreateSubfolders opens the folder dialog from kOutputBox and taps Return. That works only if the dialog opens with the home folder selected. The test never checks this, so if the dialog starts on another row, the output folder is set to something else and the rest of the test runs on the wrong premise. I want the test to choose the home folder itself. The home folder's row sits just under the desktop's row in the tree, so I will add kTreeHomeRow next to kTreeFirstRow. The test then takes the dialog's Place and clicks that row. It waits with HoldsStill(dialog) so the selection repaint settles, then clicks kDialogOk, which the file already has. Clicking OK rather than pressing Return also avoids depending on which control has focus.

RemoveDuplicationsFindsADuplicateThroughDotDot counts its way to the item with four Down taps inside the Edit submenu, past Select all, Deselect all, Inverse selections and Select for status. That count is brittle. A disabled item that the menu skips, or a reordering, lands Return on a different command, and the only sign would be a missing message box later. I will keep the keys only for opening Edit: Down, Down, Right. Then I wait until OtherWindows() has two entries, the menu plus its submenu, so the failure says plainly that the Edit menu did not open. After HoldsStill on the newest window, I click the item at kRemoveDuplicationsItem. Its coordinate is given the way ClickAt takes it, relative to the main window, since the submenu drops from the Menu tab. I also rename the saved shot to "edit-menu", because it now shows the open menu rather than a chosen item.

TheListGetsItsWidthBackWhenTheWindowWidensAgain takes a 120×530 patch around the list's right end, the splitter and the preview, and demands that zero pixels differ after the round trip. Any incidental difference in that area fails it, such as a hover highlight on the splitter or a different scroll-bar state. It also has no check on the narrow state, so it could pass even if narrowing never touched the list. What I actually care about is a single number: where the list ends. The list is empty and therefore white, so I scan one row through its middle, kListMiddleRow from x 250 to 800. The first pixel whose low 24 bits are not 0xFFFFFF gives the edge. ListRightEdge returns that x, or -1 if the whole row is white.

Edge cases follow from that. If the list were not white, or the row missed it, the function would return the row's left end or -1. So I assert before > 0 up front, which rules out the -1 case, and let the narrow check catch nonsense. Patch probably reads relative to home_. That means after narrowing I must refresh home_ from PlaceOf(main_) before measuring, as the test already does after widening. Otherwise the row would be read against stale coordinates. The narrow width then comes from home_.width.

Between the two drags, the new expectation is that ListRightEdge() is below before, meaning the narrow window took its width from the list. At the end I expect the edge to equal before exactly. A width comparison should be stable where a pixel patch is not, and Differing is no longer needed in this test. kListEdge goes away in favour of kListMiddleRow.

The tests should pin down three things: the chosen folder really is home before Create subfolders is toggled, the command run really is Remove duplications, and the list edge shrinks on narrowing and returns to the same x on widening. I will run both screen variants of the suite, false and true, because the coordinates must hold for each.